The main-form test file mixes a keyboard tab-order walk in with its field-length and version-filter checks. Tab order is form wiring, not input behaviour. Move its coverage to where the form's wiring is tested, so this file stays focused and the order is still checked.

Today tabOrderFollowsTheTable starts the harness up to frmMain and checks that txtMName holds focus first. It then follows nextInFocusChain, skipping any widget without Qt::TabFocus, and compares each stop against a fixed list. The list ends by wrapping from lstMCompat back to txtMName. That list repeats the one the frmMain constructor passes to setTabOrderChain, and that call keeps the same order. So this test guards form wiring, and it sits among tests about text lengths and filtering. The constructor is also gaining nameBy pairings of labels with their fields, which is more wiring of the same kind. The tab-order check probably belongs next to whatever checks that wiring.

Before deleting it here, I need to make sure the same walk is covered where the form's wiring is tested, so nothing is lost. That includes the starting focus on txtMName, skipping widgets that take no tab focus, and the wrap back to the first field. The chain order itself stays as it is.